The site synchronizer gives no way to see the remote order actions that reached the site but changed nothing there, such as an unknown product or a telephone nobody has, or why they failed. Operators need a `pedidos-no-aplicados` command that takes the site database file and lists them the way `cuarentena` lists quarantined records. The `estado` help should mention these orders, and that a last exchange stamped in the future also gives exit code 1. Separately, `--ajustes` currently reads whatever file it is given. Anything over 1 MiB should be refused before it fills memory.

Today the program's subcommands include `cuarentena`, which takes a required database file and hands it to `interfaz::listarCuarentena`. Nothing equivalent exists for orders the site received but could not apply. The listing code in the interface layer is becoming a shared helper that reads one of the synchronizer's own tables. It gains `listarPedidosNoAplicados` over `PEDIDOS_NO_APLICADOS`. All that remains here is to declare a `pedidos-no-aplicados` subcommand with its own `archivo` string, marked required, and dispatch it right after the `cuarentena` check. That keeps the two listings symmetrical. Its description should say what the list holds and that each entry carries its reason, because the table has a Motivo column.

The `estado` description is the only documentation of its exit codes, so it has to match what the status code reports. It should name the orders that changed nothing among the counts it prints. Exit code 1 should cover the case where the last exchange is stamped in the future, not only one that is too old or missing. That time check probably lives in `ejecutarEstado`, and I still need to confirm it there rather than just trust the wording.

The settings file is registered with `app.set_config("--ajustes", ...)`, and CLI11's TOML/INI reader consumes the whole stream. Someone who points `--ajustes` at a device or at a large log by mistake would make the program read until memory runs out. The least intrusive fix is to subclass `CLI::ConfigTOML`, override `from_config`, and install it with `config_formatter`. The override reads at most the limit plus one byte into a preallocated string. If `gcount()` exceeds the limit, it throws `CLI::FileError`. Otherwise it trims the string to what was read and passes an `istringstream` to the base parser. Setting the limit to 1 << 20 as a `std::streamsize` constant keeps the comparison in stream units. I prefer this to checking the file size with the filesystem beforehand, because a device or pipe has no meaningful size. It also keeps to a single read path inside CLI11, so `allow_config_extras(error)` and the existing parsing rules still apply unchanged.

Some edge cases matter. A file of exactly 1 MiB must be accepted, and one byte more must be rejected, which is why I read limit + 1 and compare with `>`. An empty file yields a `gcount()` of zero and parses as nothing. Throwing `CLI::FileError` lets the existing `try` around `app.parse` report it like any other CLI error. I need `<memory>` for `make_shared` and `<sstream>` for the string stream.

Tests should pin down several things. A settings file at exactly the limit should parse. One just over it should fail with the size message, not with a parse error. `pedidos-no-aplicados` on a database that lacks the table should print nothing and exit 0. On a populated database it should print rows ordered by Id. The `estado` help text should show the new exit-code wording.